The UTF-8 byte order mark value can only be used by encoding detection because it is declared late in the file. Profile handling code earlier in the file needs to recognise the same mark, so define it once with the other shared constants. Detection behaviour must not change.

Right now kByteOrderMark lives in its own small anonymous namespace. That namespace opens after WriteProfileText and just before DetectProfileEncoding, which checks whether the bytes start with the mark and, if so, reports IniEncoding::kUtf8WithBom. Because of where it is declared, helpers near the top of the file, such as Trim and NamesMatch and the parsing around them, cannot refer to it. I could forward-declare it or write the literal a second time. A second copy could drift from the first, so I'll move the single definition into the first anonymous namespace beside kBlanks and drop the late namespace block.

I'm keeping it as a separate constant and not folding it into kBlanks. The comment there says anything outside that set is refused, never trimmed away, and a BOM is not whitespace, so Trim should keep treating it as ordinary text. Any caller that is meant to use the mark probably still needs a look. A test should confirm that DetectProfileEncoding still returns kUtf8WithBom for input starting with the three BOM bytes, and still does not for input that lacks them.